When another program's output scrambles the terminal, the user has no way to get the editor to redraw the screen from display memory. A repaint key is wanted, Ctrl-F5. It must work during a paced playback too, and it must never reach the program or its journal.

Today pc_push_key puts every key into the keyboard buffer. The one exception is that, while a paced playback runs, + and - change the pace instead. Nothing lets the user redraw the terminal. I want a key that the editor gives no function anywhere. Ctrl-L is out, because it is a character typed into the picture, so I pick Ctrl-F5 (scan_ctrl_f1 + 4) as repaint_scan. The binding gets a repaint hook that redraws everything from display memory. pc_push_key then handles this key itself before it reaches the buffer, in the same spirit as the pace keys. Handling it at that point means no program read and no journal ever sees it.

The test has to pin several things down. Pushing Ctrl-F5 returns true, leaves the buffer empty and calls repaint once. It does the same after pc_pace_start, so the repaint check cannot sit only on the unpaced path. The neighbours Ctrl-F4 and Ctrl-F6 still go into the buffer and cause no extra repaint.